In CSA export, a comment line whose text starts with "*" comes out as "'**…". Readers take that for an engine evaluation or PV line, so the comment is lost or misread on re-import. Such comments should survive a write and read cycle unchanged.

Today append_comment trims each comment line, skips empty ones, and writes "'*" followed by the text. A line like "* x" or "*評価値=5" therefore becomes "'** x" or "'**評価値=5". Those are exactly the forms the reader's csa_move_comment_text turns away as engine lines. Escaping the star some other way would leave a visible mark in the text. A plain blank after the quote, "' *", still starts with "'" so it stays a comment, and it can be told apart from "'*". So I write "' *" only when the trimmed line begins with '*' and keep "'*" for everything else. Ordinary output does not change, and a line such as "'quoted" still gets the usual prefix.

The reader has to change with it. csa_move_comment_text checks for "' *" first, drops those three characters and treats the rest as a comment even when it looks like an engine line. Any other blank, as in "'  *x" or "' x", still yields nothing. A round-trip test should cover "*x", "**", a PV-shaped line, an evaluation-shaped line and a padded "  * padded  " on the root, a move and a terminal. It should also place real engine lines next to them, so I can check that those still parse as engine_info and that the written text is stable.